Only the plain oscillator test measures how far a 5 kHz tone's aliases sit below its harmonics, and it does so with a lambda inside the test. The bow and supersaw units also need their band limiting checked against naive waveforms. The supersaw's detuned voices spread each partial over several hertz, so a measurement that reads a single bin at each multiple undercounts it.

Right now the KelOsc sawtooth test works out the alias-to-harmonic ratio inside a lambda. For k from 1 to 23 it calls magnitudeAt at 1000·k Hz and puts the squared magnitude into the harmonic sum when k is a multiple of 5, or into the alias sum otherwise. The KelBow and KelSuperSaw tests need the same figure, so I'm moving it into the shared test helpers next to magnitudeAt and dominantFrequency, and having it return the value in dB. For the supersaw, one Goertzel bin per multiple isn't enough, because the detune pushes partials a few hertz off the exact multiple. So I'm adding a halfWidth parameter and summing energy in 10 Hz steps from −halfWidth to +halfWidth. A halfWidth of 0 reads the single bin, which matches the old KelOsc behaviour.

Inside the helper I window the signal once and call goertzel directly. Calling magnitudeAt would redo the windowing for every offset. After that, KelOsc switches to the helper with halfWidth 0 and its thresholds stay as they are. The bow test uses 0 and the supersaw test uses 150. Both new tests compare their band-limited output with a naive reference and expect at least 40 dB less alias energy.